When a revocation answer is fetched over the network and signed by a delegated responder, the responder certificate should be valid at the moment the answer is checked. If that certificate has since expired, the answer should be treated as unusable rather than accepted as good.

The embedded path already judges a delegated responder at the trusted time T when it signed, so an old embedded answer can still count. A fetched answer has no such anchor, so its responder should be checked against the time of the check. I suspect the shared responder check takes its time from the response itself. Producedat-style fields are whatever the signer wrote, so a fetched answer signed by an expired responder could still pass. I'll make the network branch of RevocationChecker::check validate the responder certificate against the check's own present time, and leave the embedded path on T.

The test reuses the delegated-responder fixture with nextUpdateOffset set to 50 days and the responder included. At the default time check should report good. At `present` it should come back as kUnreachable, meaning no usable answer, not revoked. The 50-day window is probably long enough that the answer is still fresh at `present`, so a failure there has to come from the responder's expiry and not from staleness. That needs a look against how `present` is defined earlier in the test.